Statements inside a trigger body do not follow the column rules that the same statements follow when run on their own. An INSERT in a trigger should fail with ORA-12899 when a value is too long for its column, and it should round NUMBER(3) values and store the converted types. A bad :OLD or :NEW column should be reported as ORA-00904, positioned at the reference. A table named LOG should also be usable. Without this, trigger side effects silently store data that Oracle would reject or convert.

Today, when a statement reaches Prepare and nothing has compiled it, it falls through to COracleDialect::Translate. That path is a textual rewrite, so it is probably what a CREATE TRIGGER gets. The trigger body then runs as plain SQLite, without the emitter's typing. Nothing checks VARCHAR2 lengths, NUMBER(3) does not round 2.5*3 to 8, and a misspelled :OLD column is probably caught late or not at all. A second gap is in the parser. LOG is in kReserved, so QualifiedName refuses it as a table name, even though the server does not reserve it.

My plan is to compile the body through the statement tree. CompileTrigger finds where the body starts, translates only the header, and hands the whole text with that header to a trigger compiler that emits each inner statement with the emitter. For the emitter to resolve :NEW.X and :OLD.X, it needs a way to see the subject table's row. AddRowSource pushes a known source with the table's typed columns into the outermost scope before Emit. The alternative is to textually substitute NEW and OLD and keep the rewrite path, but that would lose the typing that is the whole point. If the compiler cannot take a body it returns NotTaken, and the code clears the output and falls back to the old path. If it fails, the error position is offset by piece.base. In the parser, I will exempt a short list of words (LOG, SAMPLE, MODEL and so on) from the reserved check, but only where a table name is expected.

The test should cover four things. First, an AFTER INSERT trigger whose insert overflows LOG.V must fail with the exact ORA-12899 message and roll the outer insert back, so COUNT is 0. Second, an UPDATE trigger must store 8, CD and ab, which shows rounding, UPPER and :OLD working. Third, a body with a trailing NULL; statement must still compile. Fourth, :OLD.NOPE must give ORA-00904, with LastError().position at that text.